The news-forms session test builds its own modem or TCP line by hand. For the modem case that means a modem emulator with its device path and release points. For the TCP case it means a fake wholesaler, a low-port relay and the matching settings lines. Other session tests probably repeat the same setup, so the copies can drift apart and each test gets harder to read. The wanted outcome is one shared way to start a session over either line with a given script and settings, so that each test states only what it actually checks.

Today the test declares three unique_ptrs: the wholesaler, the relay and the emulator. It then branches on modem. In the modem branch it creates a ModemEmulator answering "CONNECT 31200" with the script, points the Sessione at its device path, and registers releases after draining 20 and 33. It also appends the Mode NORMALE, Phone 1 and CommPort settings. In the TCP branch it starts a FakeWholesaler, puts a LowPortRelay in front of its port, switches the session to TCP, and appends the INTERNET, Ip1, Porta and AutoIncPor settings. Only after that does it call Impostazioni.

None of this is specific to news forms. Only the script, the base settings lines and the release points differ from test to test. I'll move it into a small helper header, session_line.h, with a LineaSessione object that owns the peers. It has to outlive the session, so it is a local declared before Sessione. Avvia takes the session, the script, the common settings and the list of drain counts at which the emulator is released. The drain counts must be passed in rather than fixed, since other tests likely need different ones.

Order matters in the helper. It has to append the line-specific settings and call Impostazioni last, as the current code does. The TCP branch should simply ignore the release points. I'll check whether other tests hand-roll the same block and switch them over where it fits. The existing test, run for both modem and TCP, is what should confirm the refactor changes nothing: same script, same settings, same release points.